Verifying a session row's images and derived cells is only possible by running the whole-file verify command. New commands (a web front end and an import) need to check one session row at a time and report the same difference verify would report, without going through a file.

Today the header exposes renderedHashes for a Parameters or a ChoiceRow, plus the Verification result of verifying a whole file. The per-row checks, checkDataRow and checkChoiceRow, already compute what differs in a row, both its images drawn again and its derived cells against its other cells. They sit in an anonymous namespace, so other code can't reach them. I'm about to register addWebCommand and addImportCommand alongside verify, and they probably need that per-row check.

Rather than exposing the internal check functions directly or duplicating their logic, I'll add thin public rowDifference overloads for DataRow and ChoiceRow that forward to them. Each returns an optional Message, empty for a row as it was shown. That header needs <optional>. The messages must stay exactly what verifyFile prints after the file and line ("trial N: ..."). A test should confirm that rowDifference returns nothing for an untouched row, and the same message verify gives for a row with an altered cell or hash.